When the confidence band cannot be built because too many simulated samples fail to get a curve, the user sees only a generic message saying that for many model series the curve cannot be fitted. That gives no idea how many failed, what the allowed share is, or why they failed. For example, a short skewed sample may have a smoothing parabola that turns within 5 to 95 %. The refusal should state the failed share and the limit as percentages, and it should name the most common reason, so the user can tell what to change.

Today ConfidenceBand draws kSamples synthetic series and refits each one. It counts a sample as failed when the refit throws FitRefused or FloatFault, or when any quantile in the row is not finite. If failed exceeds kLargestFailedShare * kSamples, it throws a single fixed FitRefused text. The count is all that is kept, and the reason each sample was refused is dropped. That is why the message cannot say anything specific. The refusals are exactly where the useful information is, since other parts of the fitting code now give detailed, reasoned refusals, such as a smoothing curve that does not fall, or a Kritsky–Menkel curve that cannot pass through its points.

The plan is to keep a std::map<std::string, int> from reason text to the number of samples, alongside failed. Non-finite rows go under kNotComputableText. A FloatFault goes under its what(). A FitRefused needs more care: its message usually goes on to quote this sample's own numbers, so a raw key would make almost every sample unique and nothing would ever be "the commonest". I'll key on the first sentence instead, meaning the text up to and including the first '!'. If there is no '!', find returns npos, npos + 1 wraps to 0, and the key becomes the empty string. That is an edge case, and the refusal texts I know of end their first sentence with '!'. It still needs a check across the other refusal sources.

The reporting moves into a [[noreturn]] helper, RefuseBand, in the anonymous namespace, so the loop stays readable. It builds the message from two shares: failed / kSamples, and kLargestFailedShare. Both are shown as percentages with one decimal and a comma separator through FormatFixed, which matches the Russian text. Then it appends "Чаще всего (x %): " followed by the commonest reason, found with max_element by count. If the map is empty it skips that part, though once failed exceeds the limit the map should always have entries. The helper needs <map>, <string> and the number-formatting header. I'm also including math_policy.h for the distribution machinery used alongside it. This is better than collecting every distinct reason: one dominant cause is what the user can act on, and a full list would be noisy.

I considered storing the first exception or the last one. Neither is representative, and counting costs almost nothing next to refitting a whole sample.

Tests should pin down the following. A sample setup that reliably exceeds the failure share should give a FitRefused whose text contains the failed percentage, the allowed percentage, and the expected first sentence, for example the non-falling smoothing curve refusal. The sample-specific numbers should not appear in the quoted reason. Cases under the limit should still build the band unchanged.